The Save All tests are longer than they need to be and check several things beyond what their names promise. The Scanned helper builds the saved name a second way instead of reusing Saved. The first test also checks failure paths and counts files. The cancel test walks every entry and also checks the PNG count and the summary text. I want both tests trimmed to what they are named for: saving writes the same bytes as the export under the Save All names, and cancelling keeps what was written so that a second, keeping run leaves it alone.

Today the fixture has two ways of finding out what Save All calls an entry. Saved(i, format) asks SaveAllName for the name and joins it onto the output folder. Scanned(i, format) calls SaveAllName again into its own buffer, cuts the extension off that name, and joins index-plus-extension onto the scan folder. These are one lookup written twice. Scanned can take the extension from the path Saved returns, using rfind('.'). That leaves one place that knows how names are made, and Scanned only borrows the extension.

The first test opens by calling SaveAllName into a buffer and checking for "user32.dll.0007.png". Comparing Saved(7, SaveFormat::Png) with out_.Join("user32.dll.0007.png") pins the same name and also shows that the helper puts it in the right folder. In the loop over both formats, the failedPath-empty check and the tally of files against result.written go beyond "writes what the export writes under its own names". The loop already checks, entry by entry, that a saved file exists exactly when the scanned one does and that the bytes match. Together with written + unusable == count, that covers the claim. I drop the extra counter and the failedPath assertion.

The cancel test is where most of the weight is. Right now it walks every entry, requires any existing file to have an index below 3, and compares each one with the export. It then checks that the PNG-format count is zero, that kept is greater than zero, and that the summary string starts with "Saved ". The test name promises two things. What was written stays, and a second run sees it. CountExistingSaveAllFiles for Classic equalling result.written already says the written files are there. Comparing entry 0's file with its scanned counterpart is enough to show the content is the export's, because entry 0 is the file that is then overwritten with {1, 2}. I keep result.written in a local named written before result is reassigned. I also add a short comment saying that cancel stops between files and that a keeping run leaves a changed file changed.

For the second run, kept must equal written. I add that written + unusable + the first run's written equals catalogue_.count. This checks something EXPECT_GT(kept, 0) did not, though it does not imply kept is non-zero, because it says the second run finishes every entry the first one did not keep. The final check is that entry 0 still holds {1, 2}, so it was not rewritten.

One edge case needs care. The new checks on entry 0 assume that entry 0 produced a file in the first three steps. If entry 0 were unusable, both reads would hit missing files, and the overwrite would create a stray file rather than change a kept one. The fixture appears to build entry 0 as usable, since the original test already overwrote Saved(0, ...) and expected kept to be non-zero. I still need to confirm that in the fixture's catalogue before relying on it. The counts assertion would also fail loudly if kept did not include entry 0's file, so a mistake would not go unnoticed.

No production code needs to change for this. The summary wording is no longer pinned here, so I want to check whether another test still covers SaveAllSummary's "Saved " prefix, or whether dropping it here leaves that wording untested. The help-page list of dialog and message names is a separate test and may need its own look.